When two processes update the same file at the same time, the atomic file replacement can go wrong, because both write through one shared temporary path beside the target. Each writer needs its own temporary file, so concurrent updates never clobber each other's half-written data.

Right now ReplaceFile writes the new content to a fixed sibling path, the native path plus ".tzn-tmp". It opens that path with O_CREAT | O_TRUNC, giving it the mode of the existing file, or 0644 if the file does not exist yet, and then presumably renames it over the target. Two processes replacing the same file at once both open that one temp path. One can truncate or interleave the other's bytes before the rename, and the rename then installs a corrupted file. That defeats the point of writing to a temp file first.

I'll use mkstemp on a template of the native path plus ".XXXXXX". That gives each writer a unique file in the same directory, so the rename stays on one filesystem. Because mkstemp creates the file with mode 0600, I'll call fchmod with the mode I computed. The existing open error path still applies when fd is negative.

Still to check: the later rename and cleanup code must use the generated name in tmp rather than rebuilding the old suffix. On write failure, the unique file also has to be unlinked. A test should run two concurrent replacements of one file and check that the result is exactly one complete content. It should also check that the permissions of an existing file are kept.